Today mirrel-count decides which files to count only by project type or by an explicit list of extensions. Users want to count the files of chosen languages instead, or of every known language, and have each file's language reported. That way a mixed-language tree can be counted and broken down in a single run.

The walk rule is the one place that decides whether a directory entry is walked, counted or skipped. It is shared read-only by the walk's thread and by the workers that list ahead. Right now it knows only the project type, an optional extension list and the excluded-directory patterns. For a file, RoleOf looks at the extension list when it is non-empty and otherwise at the type. To count by language, the rule needs the language selection, and that selection has to win over both. So I give WalkRule a SetLanguages setter and a member holding the selection. When it is set, RoleOf asks the selection whether the name is admitted and returns File or Skip.

I use a shared_ptr to const. LineCounter also keeps the selection, so it can pass a raw pointer into CountOptions for splitting lines by each language's syntax, and both holders need to keep it alive for the whole job. Null means the old behaviour, the type or the extensions deciding, which covers resetting the selection.

Tests should check three things. A set selection admits only its languages' files even when extensions are also given. A default selection admits every language in the table. Clearing the selection back to null brings back extension or type filtering.